The line reader and text writer tests assume POSIX file behaviour and a stdio stream handed in by the caller, so they cannot run as they are on Windows. The file layer no longer takes stdio streams. It now reads and writes through an already opened native file handle and reports Windows error numbers. The tests should follow that. A reader built from an open file must still read and close it. Where Windows truly differs, the tests should expect the Windows outcome or skip, so that the suite passes on both platforms and still checks the error messages.

Today ReadsFromAnOpenStreamAndClosesIt opens the file with std::fopen and hands the FILE* to TextFileReader. That constructor is going away. The reader now takes a NativeFile, an already opened file that it moves in and closes. So the test should open a NativeFile in read mode from PathText of the path, assert IsOpen, and move it into the reader. It keeps checking that "a\r\nb" reads back as its lines. I will rename the test to speak of a file rather than a stream.

SkipRestReadsToTheEnd builds a reader on a directory and expects SkipRest to throw Error. On POSIX a folder opens and the read then fails. On Windows, as the comment I'll add says, a folder cannot even be opened for reading, so the constructor throws instead. The simplest honest form wraps both the construction and SkipRest in one EXPECT_THROW block. Either platform then shows an Error, and the message "a read error still shows" keeps its meaning. Splitting the test by platform would add noise for no gain.

Some checks truly depend on POSIX. UnreadableFileIsAccessDenied relies on permission bits, which Windows does not honour the same way, so it should skip there when kWindowsFiles is set, before the root check. In FailuresNameTheCause, writing into a missing folder gives "Datei nicht gefunden" on POSIX. On Windows the system reports the path as not found (error 3), which the error table maps to "Ungültiger Dateiname". The expectation picks the text by kWindowsFiles. That matches the new Windows mapping test in the error tests, where 3 maps to that text. The /dev/full check also needs a guard with !kWindowsFiles. The exists() check alone is probably enough already, but the guard states the intent.

The folder-as-output case still expects "Dateizugriff verweigert" on both platforms. That should hold, since Windows gives access denied (5) when a folder is opened for writing. kWindowsFiles has to exist where the tests can see it, and I still need to confirm that. I also still need to check that PathText and NativeFile are reachable through the headers the test includes. The tests then pin down that an opened file is adopted and read, that errors stay Error, and that the messages match each platform's numbers.